Decompressing a zlib stream costs an extra full copy of the output. Pieces are collected in separate 102400-byte chunks and then copied into one buffer at the end. Large payloads need roughly twice the memory and extra time. The output should go directly into one buffer. Running out of memory for the output should be reported as zlib's memory error instead of throwing.

Today `zlibcore::uncompress` allocates a fresh `kChunk` buffer for every inflate step and keeps each one that received output in a vector. At the end it calls `join(total, chunks, count)`, and the VLByteArray wrapper uses that to resize its result and memcpy each chunk into it. So every byte is written twice, and at the peak both the chunks and the joined copy are alive. I want inflate to write straight into the caller's buffer. The header contract becomes a `grow(used, capacity)` callback that must return a buffer of at least capacity bytes, with the first used bytes preserved, plus an `outSize` out-parameter.

The core picks a first guess: four times the input, but at least four chunks. It doubles from there, capped at maxOutput + 1, so a stream that goes past the limit is still caught as Z_BUF_ERROR. The grow callback may throw bad_alloc, so I wrap it to call inflateEnd before rethrowing. The public functions then turn bad_alloc into Z_MEM_ERROR. Because the buffer can end up much larger than the data, the wrapper copies it down only when it is small (up to 8 MiB) and mostly unused. Otherwise it just shrinks the size. The doc comment in the public header needs updating too. Tests should cover an empty result, output exactly at maxOutput, output one byte past it, a truncated stream, and output that needs several doublings.